Stress detection gets several Portuguese word types wrong. A tilde after an earlier acute or circumflex (órgãos, bênção) is wrongly taken as the stress, and -ns endings (itens, homens, jardins) aren't read like -m. These words need the right stressed vowel because transcription depends on it.

StressPosition scans right to left and returns at the first accented letter. ã and õ fall in the same case as á and ê, so in órgãos or bênção the tilde wins even though the acute or circumflex earlier in the word carries the stress. I'll split ã/õ into their own case. It searches leftward for an acute or circumflex and returns that position, falling back to the tilde's own position. Doing that search there is simpler than reordering the whole scan. For the final-consonant state machine, 'm' already moves to kFinalM. I'll give -ns the same treatment, so itens and homens come out paroxytone while jardins and bombons stay oxytone, just as jardim and bombom would.

The test should pin 1-based positions for these cases: órgãos 1, bênção 2, irmãos 4, itens 1, homens 2, jardins 5 and bombons 5. It should also cover the i cases. A glide i goes to the preceding vowel (ceia 2, balaio 4, saia 2, apoio 3). A hiatus i before nh is stressed itself (rainha 3, moinho 3), and dia is 2. I still need to check that the existing state machine already gets these i cases right.